The accessibility tests fake a "later launch" by writing only the Marker setting, plus Lng in the spoken-text case. Other suites seed a fuller, different later-launch state. So the same form starts from inconsistent stored settings depending on which test builds it. All suites should seed a later launch the same way.

Right now `mainWindow`, `decorationIsNotOffered` and the data-driven spoken-text test each write "Marker" = "65535" into `quorvel::kCommon`. The spoken-text test also writes "Lng". Nothing else is stored, so OnExit, Started and the stored index values fall back to whatever the form does with missing keys. The main form suite has been seeding Marker, Started, FDay, FSc, OnExit, Lng and d1–d11 in a private helper. Other suites hand-roll their own subsets. Each copy drifts separately. I'm moving that helper into a shared header that takes the services object, an optional language and, probably, optional index values. I'll call it from every suite rather than patching another local copy here.

In the language-driven test the language has to go through the helper's argument, not a separate write. Otherwise a later write inside the helper could overwrite it. `lng.toStdString().c_str()` points into a temporary that lives until the end of the call expression. That is fine as long as the helper copies the text before it returns, which I still need to check. The existing assertions should keep passing with the fuller seed. The spoken text per language is what pins the argument down.